When a slide that is not among the originals briefly leans toward one of them, its record keeps that match even after the real original is shown clearly in the next interval. The earlier record should lose the match in that case. This behaviour should be on by default, with a presentation setting to turn it off.

The matcher now gets a way to take a match back from an ended record. When the next interval names the same original and decides it clearly, the earlier record gives the match up. This can happen in two ways. The earlier interval's whole evidence no longer decided it and the new one decides it by matchJumpMargin. Or the new interval's pictures leave less of the original unexplained by matchUnexplained. It needs a switch: matchWithdraw, an int that is 1 by default and 0 to keep the old behaviour. It sits in PresentationSettings, goes into MatcherOptions, and checkMatcherOptions requires it to be 0 or 1.

In this settings file, the key has to round-trip. readSettings reads it with readInt next to matchUnexplained, and formatSettings writes it as a plain int after that key. The other match values are floats and get cast to double, but this one needs no cast. The out-of-range check lives in checkMatcherOptions, so reading does no validation. The test should run with both values. It checks that previousWithdrawn becomes true only when matchWithdraw is 1, and that the later interval matches either way.